Every control helper describes a control's appearance in its own way. Labels take a small appearance struct. Text boxes take a bare background colour, buttons an optional font, and frames a font followed by a colour. Pictures and lines take nothing. Call sites read differently from one control kind to the next, and a label's background depends on a hidden default. I want a single appearance description shared by all control kinds, written out at every call, even when it is empty. No control's font or background should change on screen.

Today only addLabel takes a designated-initialiser appearance struct, named LabelLook. The other helpers each have their own positional tail. addTextBox ends with a quint32 background (color::kPink here). addFrame takes a font and then a colour, which is why createCalculatorArea and addLowerFrame pass defaultFont() just to reach the pink. addButton takes an optional font. addPicture and addLine take no appearance at all, so the pictures get their pink afterwards through setBackColor. Label call sites also differ among themselves: some spell out `.back = std::nullopt` for a transparent label, and others leave .back out and rely on whatever the struct's default is, probably button face.

I will widen LabelLook into one type, Look, and give every helper a Look as its last parameter. Text boxes and frames then say `{.back = color::kPink}`. Buttons say `{.font = defaultFont(Underline)}`. Frame fonts in the other forms move into `.font`. I considered keeping the old overloads next to the new ones, or defaulting the Look parameter so picture and line calls need not change. I'd rather make the argument required and write `{}` at those sites. That way every call has the same shape, and a reader sees at a glance that a control uses the defaults.

The subtle part is the default background. If Look's `back` defaults to no colour, the explicit `.back = std::nullopt` entries become redundant. I can drop them from the heading, lblclk, and Form2's Label3. The labels that relied on the old implicit background must then state it: Form2's Label6 and Form4's Label5, and the wrapped() helper in Form4, which should return `.back = color::kButtonFace`. I still need to check the struct definition and every addLabel caller in the project. Any label with no .back that I miss would turn transparent without warning. Form3's storyLook and titleBand already set their colours, so only the type name changes there.

addFrame no longer receives defaultFont() explicitly. Its implementation has to fall back to the default font when `.font` is unset, or the pink Frame1 here will change typeface. addLowerFrame still calls setFont afterwards, so those frames end in the same state either way. The same fallback question applies to addButton when the Look is empty, as for Command3 and the DONE and OK buttons. For addPicture and addLine I need to decide what an unset `back` means. The simplest reading is "leave it alone", which keeps the setBackColor calls that follow meaningful.

Form3's Command1 switches from makeFont(face::kTimesNewRoman, …) to timesFont(…). That is presumably the same font, but I should confirm timesFont uses that face. The pinkLabel and blueLabel helpers here keep returning the same fields and only change their return type.

A test should pin down the visible appearance rather than the plumbing. It should check that lblhead and lblclk stay transparent, and that Form2's Label6 and Form4's wrapped and Label5 labels still paint button face. Text1, Text2, Frame1 and lovelbl should keep their pink backgrounds, and Frame1 its default font. Command1 should still show an underlined default font, and Command3 the plain default font.